A screen reader user taking the exam without a mouse hears nothing when the next question appears. Taking the focus does not make the reader speak the window again, and a changed accessible name is not spoken at all. Blind students need each question, its options and the answer keys read to them as they move on.

Right now the form's takeFocus just calls setFocus on the window. When the window already holds the focus, nothing happens. Even when it doesn't, screen readers on this system speak a focus only when it lands on a different object than the last one, and they ignore a changed accessible name. After answering a question, the window may already have the focus, so the new question goes unread. My plan is to give FormWindow a takeFocusItself(readAgain) that hands the focus in turns between the window and its client area, with both given the same accessible name and description. The hand-over to the other object then counts as a real focus change and gets spoken. I'll track which of the two took it last in focusedItself_.

When readAgain is false and the window or client area already has the focus, nothing should move. Setting the accessible text should re-read at once only if one of them holds the focus. The Form interface needs setAccessibleText, and so do QtForm and the fake form for tests. The tests should pin down that each question's announcement, and then the result, reach the form's spoken text after every answer.